In TakeOverAttributes, the fallback that hands a file only its group leaves an if with an empty body, which draws compiler or lint warnings. The build should be clean while the ownership behaviour stays exactly the same, and the comment should read plainly.

Today TakeOverAttributes first tries fchown with both the original owner and group. If that fails, it retries with the uid left unchanged, passing static_cast<uid_t>(-1), and only the group. The result of that retry is tested by an if whose body holds nothing but a comment, so a failure quietly leaves the player's own group, as on a new file. The empty body is what warnings object to. Simply dropping the if would probably trip an unused-result warning on fchown. So I keep the call and discard its outcome explicitly with static_cast<void> on the comparison with zero.

The behaviour is unchanged. The uid sentinel, the fallback order and the final fchmod with info.st_mode & 0777 all stay as they are. I also reword the comment to explain why the fallback exists. A test, if one is feasible as a normal user, should check that the group is kept when the owner cannot be, and that the mode is copied either way.